Verify does not catch an end part that rapids the tool into the work after the last cut. A start part that rapids deep before the first cut is already refused. A copied end part is the lines from the last retract on, and it is only taken from a source program of 500 bytes or more. When such an end part contains a deep G00 Z move, verify passes it today. It should be refused as one difference, with a message that names the offending block, and the files must be kept. The program's own closing retract must still pass in every output form, including incremental.

CompareReadBack holds framing rapids before each part to that part's floor. The floor is the heights the toolpath rapids at before its first cut. After the last move, though, it only checks that what follows is rapid. The comment says why: the incremental output's closing blocks read back below the floor. That is a real bug in WriteFooter. The closing retract is written as a bare G00 Z while incremental is in force, so a reader steps from where the tool stands. When that Z is negative, that step takes the tool down.

My plan has three parts. First, fix the footer so the retract names G90G00 when incremental is in force, and clear incrementalInForce afterwards. Second, hold the trailing rapids to the last part's floor through aboveFloor. Third, let a pure climb pass wherever it ends: X and Y kept within twice the rounding and Z not lower. A stepped retract to a high point is legitimate even after a part whose floor it does not reach.

The NcWriter incremental expectation changes to G90G00Z20.000. A read-back test should check that the program ends at the safe height in every ISO form, or higher where the tool already is. It should cover paths that end below zero, above the safe height, and above it outright.

Here I add a hostile-input row. Its deepend.nc repeats X10./X0. 60 times to get past the 500-byte threshold, then retracts, moves in XY, and rapids to Z-50. Save with that startend and verify=1 should exit 1 with exactly one difference, reading "expected nothing, read G00 X10.000 Y0.000 Z-50.000".